"New Sheet..." in the sheet list does not behave like creating a sheet from the command line. The dialog writes the drawing itself, before the sheet set is held. Only afterwards is the sheet added under the set's lock. If that step fails, the palette has to guess whether to delete the drawing it just made. Number, title and file name are also checked differently on the two paths.

Interactive sheet creation should go through the same sheet-creation path as the command line. Writing the drawing and adding the sheet should happen under one hold on the set, and both ways of making a sheet should produce the same results.

Today `newSheet` fills `CNewSheetDlg` with the set's file name, the template file, layout and handle, and a drawing version taken from `vrapDefaultSaveFormat()`. The dialog then writes the drawing and returns `drawingPath` and `replacedDrawing`. After the dialog, the function calls `edit.apply` with a lambda over `CSheetSetImpl`. The lambda finds the target subset and the selected sheet by id and computes the position with `sheetInsertPoint`. If the user browsed for a template, it sets that template on the subset. It then calls `addSheetForDrawing`. When the edit does not finish, the palette removes the drawing, unless the dialog wrote over an existing file or someone holds it.

The cause is the split. A file gets made before the set is held, and the cleanup is a best guess. A drawing that is locked by someone else stays behind with no sheet pointing to it. The command line has its own path, `createRequestedSheet`. That path does its own trimming, its own duplicate-name check against siblings, its own file-name default and location resolution, and refuses existing drawings. So the two ways of making a sheet can disagree. That path is being folded into a shared core that takes `NewSheetRequest` values inside an `EditSession`. The subset in a request now becomes an `ItemRef` instead of a path string.

So the palette should build one `NewSheetRequest` and hand it to `newSheets` through `edit.run`. The request carries:
- the target as `ItemRef::byId`;
- the selected sheet as the "after" reference when it is a sheet, and an empty ref otherwise;
- the number, title and file name from the dialog;
- no extra values;
- the browsed template only when `browse` is set;
- the dialog's `replacedDrawing`;
- the drawing version.

The core writes the drawing and adds the sheet in the same session. It reports what it made through a `NewSheetMade` list. I show the first entry's `id` and open its `drawingPath` when `openInDrawingEditor` is on. The dialog no longer needs the set file name, the layout handle or the drawing version, so those assignments go away.

I could keep `edit.apply` and call the shared helpers from inside the lambda. That would still leave the drawing being written by the dialog outside the hold, which is the problem itself. Moving the file write into the core is the only way to get one hold covering both steps. With that, the palette's `std::filesystem` cleanup and the `isDrawingLocked` check can go, along with their includes.

Edge cases need care. If the selected sheet has vanished by the time the set is held, the sheet should probably go last in the subset, as the old code did with position -1. If the target subset is gone, nothing should be made and no file should be left behind. `replacedDrawing` presumably now means the user agreed to overwrite an existing file, so the core must honour it and not refuse the path as it did for the command line. The sibling list for the dialog's duplicate check now uses a `sheetDisplayName(s)` overload taking the sheet, which still needs to exist with the same formatting. When `made` comes back empty even though the status is Done, the palette must not dereference it.

Other files have to follow. The properties actions move to `edit.run` with a properties core in the same style. The drawkit CSV and single-sheet paths must build requests with `ItemRef::named`. `checkNewSheetNames` and `applyNewSheetValues` become shared.

Tests should pin down the following:
- A sheet made from the palette lands right after the selected sheet, or last when a subset is selected.
- A browsed template ends up on the subset.
- Number and title are trimmed and a missing title is rejected, the same as on the command line.
- A failed edit leaves no new drawing on disk.
- An agreed overwrite replaces the existing drawing and still adds the sheet.